Restoring dropped sentences after cleanup is slow on long dictations. The restorer copies every source sentence into its own string, runs the regex word tokenizer on each one separately, and then copies each lowercased word again to check whether it appears in the cleaned text. The sentence-level result has to stay exactly the same: which sentences are restored, and where they are inserted. The difference should be that the source is tokenized once and words are compared without being copied, so the restorer keeps up with the long dictations it is meant to handle.

Today `sourceSentences` walks the source one code unit at a time. It appends each unit to a `current` string and, at every line feed or at a sentence mark that is followed by whitespace or ends the text, trims spaces and tabs and pushes a fresh `UnicodeString`. `restoreDroppedSentences` then calls `alignment::wordTokens` on each sentence in turn, concatenates the tokens and records each sentence's first index in `firstToken`. It also builds an `unordered_set<std::u16string>` by copying every cleaned word, and `isShortFiller` constructs a `UnicodeString` for every filler on every comparison. On a long dictation that is a lot of allocation around a tokenizer that is already being reworked.

The tokenizer now returns a `WordTokens` value: a pool of lowercased code units plus tokens whose `word` is a `std::u16string_view` into that pool. The regex scan is replaced by a direct scan of `[\p{L}\p{N}']`. My plan is to tokenize the whole source once and let each sentence carry its `start` and `limit` in the source instead of being a detached copy. That removes the per-sentence tokenizer calls and lets me find sentence boundaries in the token list by offset. I keep `text` on each sentence as a `tempSubStringBetween` of the trimmed range, because `holdsCommand`, the self-correction regex and `asRestoredSentence` still take a `UnicodeString`.

Tokenizing once is only correct if no token crosses a sentence boundary. A sentence ends at a line feed or just after `.`, `!` or `?`, and the trimming removes only spaces and tabs. None of these characters is a letter, number or apostrophe, so every whole-source token lies inside one sentence's range or inside a gap between sentences. Such a gap holds only trimmed blanks, line feeds, or a sentence that was dropped because it was empty after trimming, so it contains no tokens. That means `firstToken` can advance a cursor while `sourceTokens[next].start < sentence.start`. A sentence with no words, such as a lone "...", just gets an empty span. Trimming by `char32At` and `U16_LENGTH` moves over surrogate pairs correctly, even though spaces and tabs are single units. Other whitespace after a mark still ends a sentence, but it is not trimmed, which matches the old behaviour.

Lifetimes are the main trap. The views in `sourceTokens` and `cleanedTokens` point into the pools of `sourceWords` and `cleanedWords`, so I bind the token vectors by reference to those locals. The `unordered_set<std::u16string_view>` is only valid while `cleanedWords` lives, and it does live for the whole function. `sentences[k].text` aliases `source`, so `source` now has to be a named local rather than a temporary passed straight into `sourceSentences`. `isShortFiller` can take a view and compare directly against the `kShortFillers` entries.

The other callers of `wordTokens` need to follow the new return type. The dictionary restorer's `LostWord` has to own `std::u16string` copies, because the `WordTokens` it tokenizes from is a temporary. `numberWords` can key its map on views. Anything else that uses `WordToken::word` as a `UnicodeString` probably still needs a look.

A test should check that restoration results do not change. It should cover several sentences where one is dropped and is restored at the same insertion point, and sentences with leading or trailing spaces and tabs. It should also cover line-separated sentences, a punctuation-only sentence between two real ones (so the `firstToken` spans stay aligned), and non-ASCII words whose lowercase form goes through the slow path. Short fillers should still be left out of the word count.